Changing the grid's control look today does not show. Setting a property such as the check box size, the radio size, the control style, the colour, the flat-button flag or a glyph only edits a plain record. The grid keeps its old look until something else forces a repaint. Every such change should repaint the grid straight away, because each one alters what is drawn.

Right now TControlLook is a plain struct with public fields like CheckSize, RadioSize and ControlStyle. Callers write to these fields in place, and painting reads them on the next paint. Nothing tells the grid that a field changed, so the old look stays until some unrelated repaint happens. One option is to have every caller invalidate the grid after writing. That is easy to forget. The other records already avoid this problem: the sort row, the tree settings, the background picture and the footer know their grid and notify it through their own setters. I am making TControlLook match them. It becomes a class with getters and setters, it holds the grid through SetGrid, and a private Changed() repaints. The glyph setters copy the bitmap.

Because each field turns into a getter, every reader has to change. In this file that means the link-hit offset in HandleLinkClick and the radio-size choice in RadioClick. Elsewhere it covers AnchorAt, DrawCellGraphic and TExtColumnGrid::GetCellGraphic. Anything that used to assign a field directly probably needs converting too. Changed() has to tolerate a null grid, because the object may be set before the grid is attached. A test should check that each setter triggers a repaint, that the defaults are still 15, 10, csClassic, clBlack and false, and that the hit-testing offsets stay as they are.